Tests cannot see how many requests the sandbox's fault injector is delaying at a given moment. Only requests parked until an explicit release are counted. Tests need to wait until a delayed request is actually in flight before acting, so that timing-sensitive scenarios run deterministically instead of racing.

Today the Sandbox keeps a single counter, held_, exposed as heldRequests(). It counts requests sitting in a held fault until releaseHeld() lets them go. A request slowed by a fault's delay is not counted anywhere, so a test cannot tell when such a request has reached the injector. The name heldRequests() reads naturally as "being held back right now", which fits delayed requests better. So I give it that meaning, backed by a new heldRequests_ field. The old count moves to requestsAwaitingRelease(). Existing callers that wait on a parked request, like the run-sheet test waiting for one, switch to the new name.

To count only the delay, I split dispatch(): it keeps the fault handling, and a new serve() answers the request through its service. The delay path then increments heldRequests_, awaits the delay, decrements, and calls serve(). Because self is a QPointer, the Sandbox may be gone when the delay ends. The decrement and the serve step need a null check, and closing_ probably still has to turn the request into a 503. A test should pin down that heldRequests() reaches 1 during a delay and drops back to 0 afterwards, while requestsAwaitingRelease() stays at 0.